Several window tests repeat the same two steps by hand: click Exit and wait for the window to close, then compare stored trap rows column by column against a hard-coded count of 61. This duplication makes tests brittle and noisy. I want one shared way to do each step, with failures that name the column that differs.

Today the tests in the test classes built on the shared WindowTest fixture each do two things inline. To leave the window, they call Click("cmdExit") and then QTest::qWaitFor until the window is no longer visible. To check rows, they loop `c` from 0 to 60, comparing At(c), and on a mismatch they print only the row and column numbers. The literal 61 goes stale if store::kTrapColumns changes. A bare Click call also lets the test keep running after a fatal failure inside it.

I'll add both steps as fixture members next to Replace. ClickExit wraps Click in ASSERT_NO_FATAL_FAILURE and then expects the window to close within kWaitMs. A static ExpectSameRow compares every column up to kTrapColumns.size() and labels any mismatch with that column's name. Callers then wrap ClickExit in ASSERT_NO_FATAL_FAILURE so that a failed click stops the test. The loops over rows stay at the call sites, so the row index is no longer in the failure message. The column name there is probably enough.